In tabbed dialogs that open over a project window, Ctrl+Tab and Ctrl+Shift+Tab do not turn the pages, even when the keyboard is in a field on one of those pages. Users who work by keyboard must reach for the mouse to move between tabs. Ctrl+Tab should go to the next page and Ctrl+Shift+Tab to the previous one, wrapping from the first page to the last, in any such dialog. The dialog keyboard handling should also live with the main window, not in the application object.

Today StudioApplication installs itself as an event filter on qApp. On a Hide event from a top-level widget of type Dialog or Sheet, it queues returnFocus(). That function does nothing if a visible window already has focus. Otherwise it activates the active modal widget, or m_mainWindow if there is none, as long as that widget is visible and not minimized. This covers running without a window manager, where the keyboard would stay on the root window. It is the only dialog keyboard work in this class, and it watches every event of the whole application. Ctrl+Tab page turning needs its own filter on dialogs anyway, so I am moving dialog keyboard work into a DialogKeyboard object. MainWindow creates it in its constructor as new DialogKeyboard(this, this), after the menus, toolbar and status bar are built. That lets me remove eventFilter and returnFocus from the header and drop the QEvent and QWindow includes. QTimer stays because the class still uses it.

I still need to check that DialogKeyboard keeps the focus-return behaviour, with the same guards against minimized or hidden targets. Otherwise that fix is lost. The new filter attaches to a dialog only once the dialog is shown, so the test waits a short moment after exposure. The test then pins down three things on a QTabWidget with three pages, in a plain QDialog parented to a ProjectWindow. Ctrl+Tab from a field on page 0 goes to page 1. Ctrl+Shift+Backtab goes back to 0. The same key from page 0 wraps to the last page, index 2.